The named-values collection can misbehave when client code runs in the middle of its own operations. Releasing a value, or reading an object's default value, can call back into the collection. Emptying the collection can hand a callback a half-cleared store. Replacing a duplicate can touch a member that the callback has already removed. Looking a member up by an object index reads the object's default value more than once, with no bound on nesting. Each of these should behave predictably: callbacks see a consistent collection, nothing outlives its reference, and an object index is read once.

Today `ReleaseAll` passes `items_.Clear` a callback that clears each member's parent link and releases it on the spot. A release can be the last reference to a member's value. That value's teardown can run client code, and that code may enumerate or look up in this same collection while `Clear` is partway through. I want the store empty and every parent link cleared before the first `Release` runs. So I copy the members, in insertion order, into a vector. I clear the store with a callback that only unlinks parents, and then I release from the vector.

The copy can fail with `std::bad_alloc`, and `ReleaseAll` is noexcept, so I need a fallback that allocates nothing. In that case I remove the last member by name position with `RemoveAtName(Count() - 1)`, unlink it and release it, and repeat until the store is empty. Each member is out of the store before its release runs, so a callback never sees a member that is about to be freed. It may still see the members not yet removed, which is the best I can do without memory.

In `Place`, replacing a duplicate takes a raw `CNamedValue*` from `NameAt(position)` and calls `assign` on it. Assigning releases the old value, which again may run client code, and that code could remove the very member I am writing to. Holding it in a `ComPtr` for the rest of the call keeps it alive. `CopyTo` then replaces the manual AddRef-and-store for the out parameter.

`Lookup` has a related problem. When the index is neither a number nor a string, it falls back to `VariantChangeType` on the key, first to `VT_BSTR` and then to `VT_I4`. For an object each conversion reads its default value, which runs its code twice; the two reads may disagree, may change the store in between, and nothing limits how deep default values nest. I resolve the default value once, with a depth limit, through the helper in the shared variant-text header. Both conversions then work from that plain value. If resolving fails, the lookup reports `E_INVALIDARG`. The not-found message for a string key still uses the original key text.

Several places build the same counted snapshot of members in public order: `CopyMembersFrom`, the registry dump, and the shrink-and-visit helper behind Refresh and SlimFast. `DumpToString` walks the raw order with no snapshot at all, even though converting an object value runs its code. I am adding one `Members()` method that returns the members as `ComPtr`s and may throw `bad_alloc`, and the callers use it. `CopyMembersFrom` already catches inside its try. The forwarding path catches `bad_alloc` itself and returns early. Refresh and SlimFast also gain a per-pass guard, since a collection may hold itself. The header needs `<vector>` and comments that state the new release order.

Tests should cover several cases. A member whose value, when released during teardown, enumerates its former parent should find the collection already empty. A duplicate replace where the old value's release removes that member should still succeed and return a valid item. A lookup by an object whose default property counts its reads should see one read. A self-referencing chain of default values should fail with `E_INVALIDARG` rather than recurse without end. The allocation-failure branch of `ReleaseAll` probably needs an injected allocator fault to reach.